Starting an adaptation does not record anything in the controller's service block, so the service record never shows when the last adaptation was done. When an adaptation starts, the controller should first receive a service write stamping the start's date, then the usual start commands. The existing adaptation-on-pty test should expect this.

Today, Button_startClick on the adaptation page sends exactly two commands over the pty: "'%'" and then "0x03 02 " followed by the injector mask. The test waits for two sent commands and compares the whole list, and Button_stopClick adds a third, "0x05 00". Once the start also writes the service block with the adaptation's date, that first write comes ahead of everything else. The current exact-list comparison would then fail, and the stop's wait threshold would be off by one.

The write carries a date, and the date changes from run to run, so I won't pin its full bytes. I only check that the first command begins with "'M'", which is probably the service-block write command. The two start commands must still follow in their old order, and Adaptation_step should still become 1. The stop test now waits for four commands, and the last one should still be "0x05 00". Whatever code performs the write on start needs a look so that it is queued before the '%' command.